Several converter test files each carry their own copy of the same helper that splits a command line into words, and some also copy the same fake start-point source. The copies can drift apart. Tests should share one definition so a fix or change happens in one place.

Right now this test file defines its own Words, which splits text at blanks through an istringstream, and its own FrameOnEveryStart. That returns a StartPoint with origin 0, seek three seconds before the start, and the first frame on the start. At least two other converter test files hold near-identical copies. One of them documents that the split only works because the paths hold no blanks, and that the fake source puts the output half a millisecond before the start. I want one header under tests/converter that owns both helpers in a converter_tests namespace. Each test file then brings them in with using-declarations. That keeps every existing call site unchanged, so I don't have to rename or qualify anything.

Here the sstream include goes away along with the local copy. SplitTitle stays local because it is specific to this file. The shared versions have to behave exactly like the copies, blank-only splitting and the same seek offset, or the expected argument lists in these tests will shift. The existing tests themselves pin that down. The other files' includes and using-declarations need the same treatment, and the build setup probably needs a look so the new header is found from the tests directory.